Rounds can't be recorded and played back exactly. Frame steps go straight into the round logic, and nothing outside can see each one or the state it leaves behind. A recording of a round needs every frame, not only the swing, mulligan and retry inputs, so the replay tool can rebuild the round faithfully.

Right now RoundStep bumps r->frames and switches on r->game.shot to advance the shot state. It does all that directly, with no outside hook. The round state now carries a watch with before and after callbacks. RoundSwingInput, MulliganAccepted and RetryHole are being wrapped so they call before with their input kind, then do the work, then call after. Frame steps have to be wrapped the same way, or a recording would miss the frames between inputs and could not replay them in order.

I'll move the current body into a file-local StepShot in the anonymous namespace. RoundStep then calls watch.before with RoundInput::kStep, down set to false and the current time, then StepShot, then watch.after. StepShot has to be declared before RoundStep. Its definition can sit after RoundStep in a second anonymous block, so the existing code barely moves. Either watch slot may be null, so each call needs a null check.

A test should show that before runs before frames is incremented and after runs once the shot state has advanced. It should also show that stepping with no watch set behaves exactly as it does now.